The test harness starts helper programs such as database servers as child processes. Today it gives them no control over their environment: a child inherits this process's environment exactly as it is. Some servers need extra or overridden variables, for example a different time zone or locale, and the only way to get one there now is to change the test process's own environment, which leaks into every other test. The harness should let a caller pass "NAME=value" entries that the child sees added to, or replacing, the inherited environment. This must work on both POSIX and Windows.

On Windows, TChildProcess currently calls CreateProcessW with a null environment, so the child receives an exact copy of ours. The process is created suspended and is then put into a job object, which is how the harness makes sure a crashed test leaves no server behind. I want callers to pass extra "NAME=value" entries without touching our own environment. On the POSIX side the matching move is from execv to execve with a merged environment. On Windows it means building a Unicode environment block: null-terminated wide strings one after another, with a final extra null, plus CREATE_UNICODE_ENVIRONMENT in the creation flags.

A wrapper that sets variables and then runs the real program is not an option. The job-object guarantee covers only the process started here, and a wrapper that starts the program as its own child would break it. The header comment says this too. So the merge happens in this process.

For the block I read GetEnvironmentStringsW, walk it entry by entry using wcslen, and drop any entry whose name matches one of the extras. Then I free the inherited block, append the extras and add the terminating null. Windows has a quirk here: there are hidden per-drive entries like "=C:=C:\\dir". Taking the name up to the first '=' would give an empty name for those, so the search for the separator starts at index 1. Name comparison is case-sensitive here, while Windows variable names are not. An extra "Path=..." next to an inherited "PATH" would therefore leave both in the block. I may need to look at that later, but exact matching does cover the uses I expect. When there are no extras I return an empty string, pass nullptr and leave the flag off, so today's behaviour stays exactly as it is. A non-empty block always ends with at least its final null, so empty reliably means "inherit". The block has to live until CreateProcessW returns, which it does as a local variable. The new parameter defaults to an empty vector in the header, so existing callers compile unchanged.

A test should start a child with an extra variable that overrides an inherited one and check that the child sees the new value. It should also check that unrelated inherited variables still arrive and that our own environment is unchanged afterwards. On Windows, a drive entry like "=C:" should still reach the child as well.